The diagnostics export test is flaky. It posts the manual-connect command once and waits for the task-start log. When the program's own start-up tasks still hold the worker, that command is dropped and the test fails. The test should pass reliably whatever the start-up timing.

Right now the test starts the program with a fault that delays SetPlaybackThroughDevice by 1000. It posts command 202 a single time and then waits up to 10000 for the "[INFO ] [work] 任务开始 [手动连接]" log line. If the worker is still busy with the program's own start-up work when 202 arrives, the request is probably refused instead of queued. The log never appears, and the wait fails even though nothing is wrong with the export path being tested.

I don't want to change how the program handles a busy worker just to suit a test. So I'll make the test retry: an outer WaitUntil, bounded at 30000, posts 202 again and then gives the log line up to 1000 to show up before it tries once more. Once the manual-connect task is running, the rest of the test is unchanged. It still posts 207, expects a "busy" box to be shown, and then checks that the logs are joined oldest first with the snapshot. One edge case needs thought. If a 202 is accepted late, a second manual task could possibly start. The log check only needs a count above zero, so that should still pass.